When the complete command runs with write-back on a page that is not UTF-8, such as a Latin-1 or UTF-16 HTML file, it reads the raw bytes as if they were UTF-8 and writes the result back as UTF-8. That silently changes the file's encoding. The write also truncates the page in place, so if the disk fills or the write fails halfway, the page is left damaged. Pointing it at a folder gives an unclear error. The command should edit pages in the encoding they already use and either replace a file completely or leave it untouched.

Today ReadWholeFile opens the file in binary, copies the stream into a string and returns those bytes as the text. It treats an empty file as empty text, and any other failure as an error using strerror. Everything after that assumes the bytes are UTF-8. In RunComplete the write-back opens the same file with an ofstream using trunc and streams Final into it. So a page in another encoding is re-encoded by accident, and a failed write leaves the page truncated or half-written. A folder name gets through to the ifstream and fails with a vague errno message.

I'll add a ReadDocument that decodes the bytes into a TDecodedDocument through DecodeDocument from the encoding header. It keeps both the UTF-8 text and the source encoding. Before opening, I check is_directory with an error_code and say plainly that the path is a folder. For the empty-file case I reset Doc to a default document rather than only clearing text. ReadWholeFile stays as a thin wrapper that moves Doc.Text out, so its other callers keep their current signature. I still need to check whether any of them would be better off with the decoded form.

For writing, WriteDocument first calls EncodeDocument back into the document's own encoding. If the text has characters that encoding cannot hold, I refuse with a message naming the encoding rather than writing lossy bytes. Writing in place can't be atomic, so I write to a hidden sibling file, named as a dot-prefixed copy of the filename with an .mlinsight-tmp suffix in the same directory so that rename stays on one filesystem. I flush it, copy the target's permissions onto it, and rename it over the target. If the stream write or flush fails, I close and remove the temp file. If the rename fails, I remove the temp file and report Ec.message(). The permissions call ignores its error on purpose, because a missing target shouldn't block the write. One caveat: rename over an existing file is fine on POSIX, but I should check how std::filesystem::rename behaves on Windows for the targets we care about.

RunComplete has to read through ReadDocument, keep the Document, and pass it to WriteDocument. The JSON dump should use the replace error handler, because the text might still contain invalid UTF-8 and nlohmann would otherwise throw. The header needs the KelEncoding include and declarations with comments. A few long lines get rewrapped while I'm there.

Tests should cover these cases. A Latin-1 or UTF-16 file round-trips through complete with write-back and stays byte-identical outside the edit. An edit that inserts a character the encoding can't represent fails and leaves the file unchanged. A directory argument gives the folder message. An empty file still reads successfully. No temp file is left behind after either a successful write or a failed one.